An .ods sheet can mark a row as repeated, and the reader currently turns every repetition into its own full record. A row repeated many times therefore costs memory and time, and each copy counts toward the workbook's row limit. The reader should return a repeated row once, together with how many times it repeats. Line numbers must stay correct, and code that looks up a given line or opens a file must still find that row.

Right now NextRow reads a row that has a repeat count greater than one, keeps a copy in repeated_, and stores the count minus one in repeatLeft_. On each later call it hands back that copy with Line raised by one, until the counter reaches zero. NextTable clears repeatLeft_ so the copies do not spill into the next sheet. Every copy is a whole SheetRecord with all its cells, and each one passes through ReadRecords and counts toward MostBookRows. Expanding lazily in the reader would not help, because the cost sits downstream as much as here. So NextRow will return one record: Line is the first row it covers, the record carries its repeat count, and row_ moves forward by that count. The next record's line stays right, and the check that refuses a sheet past MostRows still compares row_ plus repeats. The repeated_ and repeatLeft_ members and the reset in NextTable go away.

Other code has to follow. ClearCells sets the count to 1, so .xlsx rows and rows that do not repeat keep their meaning. ReadSheetRow has to accept a line that falls anywhere inside the repeated range. The single-record check in OpenFile has to treat one repeated row as a stock file. The book limit now counts a repeated row once, and the houses it makes probably need counting where they are built. Tests should cover a row repeated N times: it gives one record with the right first line and count, the following row's line is shifted by N, a line in the middle of the range can be looked up, and the MostRows refusal still triggers.